Cleaning now empties folders straight away. The user is not told beforehand what will go, and cannot decline. Cleaning should first gather what it would remove and ask the user to confirm. Only entries that are still the very files listed earlier should be removed, so that anything created at those places in the meantime survives.

Today the removal header offers emptyFolder, and the temporary-folder cleaner calls it with TopLink::Follow. That call walks the folder and removes whatever the rules allow at that moment. Once there is a preview step, time passes between listing and removing while the user reads the confirmation, so a name can point at a different file by then. I want a header entry point that removes one listed entry by name, but only if its device and inode still match the FileIdentity recorded at gathering time. It should return true only when nothing is left at that name afterwards.

I reuse FolderEmptier's removeEntry. I split it so it can take an already-read stat, and make it public. That way the RemovalRules (owner, special files, in-use set) and the folder recursion stay the same as emptyFolder's, not a second copy. The folder is opened with O_NOFOLLOW, so a link in place of the folder itself yields false. The callers also need updating: the plan built by TemporaryPlan, and Fenetre's confirm step. Tests should check that a swapped-in entry with the same name is kept, that a matching entry is removed, that a missing folder gives false, and that an entry the rules refuse (for example one owned by someone else under ownEntriesOnly) gives false.